In tensor mode, the orbit_primaries command only raises an alert saying tensor products are not available yet. Users working with a tensor product need it to list the orbit of a field under a simple current, as it already does for a single spectrum.

Right now COM_orbit_primaries fetches currentRecord() first and bails out with an Alert whenever tensorModeOn() is true or the record is null. So the whole command is unusable for tensor products, even though the single-spectrum loop is simple: start at field i, print a title with step, field and a value, then apply simpleFusion(J, field) until the orbit closes or a negative index comes back, bounded by totalPrimaries(). I plan to branch on tensor mode before touching currentRecord(), as COM_expand now does. For a tensor field, the natural display is its row of factor labels from TensorField together with cosetWeight, printed through PrintVec with a formatted title.

The orbit step stays simpleFusion(J, field), and the same termination tests apply. It probably still needs a check that simpleFusion and totalPrimaries index tensor fields in tensor mode. Several cases should just return 1: a null currentTensor, a null label row, and a missing record outside tensor mode. The alert goes away. A test should check that in tensor mode the output lists the full orbit, closing back at i, with one labelled row per member. The non-tensor output should be unchanged.